On several threads, the whole-state passes that stop to check for interrupts do so too often. Each stop makes every thread wait for the slowest one, and a preempted thread can stall the rest. Polling should stay responsive without throttling multithreaded throughput.

Today polled_prange divides the count into pieces of kPollPass times the thread count, or kPollPass alone when the count is below thresholds().parallel_min. It runs each piece through prange and calls poll_interrupt between pieces. Each thread therefore gets about kPollPass steps per piece. Because prange finishes only when every thread's share is done, each piece boundary acts as a barrier. If the OS preempts one thread, the others sit idle at that barrier, and with short pieces this happens often. I could skip the barrier by letting threads poll on their own, but that means reworking prange. It is simpler to make each piece longer.

So I compute the thread count once. When it is above 1, I make the piece four times longer. The single-thread case stays at kPollPass, so responsiveness there is unchanged. The last piece is still clamped by std::min(piece, count - lo). The chunked kernel path has the same barrier issue, so chunks_between_polls needs the thread count too and gets longer pieces there. A test should check that every index in [0, count) is covered exactly once, on one thread and on several.